The AVX2 path that interpolates whole cells of step 4 in pairs does more work than it needs. Each interior node line's share of the cell patches is worked out twice, once for the row of cells above it and again for the row below. Every pixel also pays for cubic evaluations at the cell's top edge and left column, even where the result is already known. Make this path faster while keeping its output exactly as it is now, bit for bit. That includes corrections no control sets, such as huge or not-a-number node gains.

Today `interpolate_fast`, when `pairs` is nonzero, builds a `NodeLine` for the top and the bottom node line of each row of cells. It hands both to `pair_patches_avx2`, which turns them into the gain and mean patches. Then `cell_pairs_avx2` evaluates those patches along every frame row. Row i's bottom line is row i+1's top line, so the Hermite-to-powers work that depends on one line alone is repeated for every interior line. The patch helper in the header can separate this cleanly: a `patch_of_columns` split out of `make_patch` would take columns 0 and 2 from the first node line and columns 1 and 3 from the second.

So I will split the AVX2 patch building in two. `line_powers_avx2` turns one node line into its per-line powers, `kLineValues` doubles per pair. `pair_patches_avx2` then combines a top and a bottom set of powers. In `interpolate_fast` I keep one buffer of 2 × `pairs` × `kLineValues` doubles and two pointers into it. On the range's first row, `cells.first`, I compute the top line's powers. On every row I compute the bottom line's powers, and after building the patches I swap the pointers, so the bottom becomes the next row's top. When `pairs` is 0 the buffer is empty and none of this runs. Rows are handed out as ranges, so only the first row of each range pays for its top line twice. Recomputing the row above instead would undo the saving.

The second saving is in `cell_pairs_avx2`. At u = 0 and t = 0 it could take coefficients directly instead of evaluating the cubics. That only matches the full evaluation when the arithmetic stays finite. With a gain of 1e300, or a NaN, the full expression can overflow or propagate NaN differently from the shortcut. So I pass a `bounded` flag, true only if every node gain and gain slope feeding the patches is below `kGainBound` in magnitude. The check covers the gain, `gain_dx` and `gain_dy` over the whole line (`g.nx` values) via `below_bound_avx2`. Checking the whole line is conservative but cheap. As with the powers, each line is checked once: `top_bounded` is set on the first row and then carried over from the previous row's bottom result, and `bounded` is top AND bottom. `below_bound_avx2` returns false without AVX2, but then `pairs` is 0 anyway.

The header's contract for `pair_patches_avx2` and `cell_pairs_avx2` changes, so the AVX2 source needs the new functions and the extra argument. `make_patch` must keep producing the same patches through the shared `hermite_powers`, so that the scalar and two-lane paths still agree bit for bit with the wide one.

For tests, the existing variants should still match exactly. I am adding variants whose correction is 1e300 and whose correction is a quiet NaN. These are values no control produces, but an instance can hold them. They pin down that the shortcuts are never taken when gains are out of bound, and that output then matches the full evaluation.